When no design meets every limit, the report names the closest design it found. It should never name a design that breaks the boom-length limit while another candidate keeps to it, even if the longer one has the lower worst SWR. A builder cannot use a boom they cannot fit. That line should also give every value needed to build the design, including the feed termination: the ZCHAR figure and, where the design has one, the length of the short behind the rear element. A regression test should hold both points in place.

The shortfall report, built by `shortfallReport` from a `SearchOutcome`, picks one of the finely judged candidates in `o.fine` and describes it as the closest design. The existing test for this case only covers the simple case where one design is plainly nearest. It probably ranks by how far the worst SWR is over the limit and ignores the boom. So a design with a lower SWR but a boom over `maxBoom` would win and be presented as the answer. I also suspect the closest line leaves out the termination details. The design input takes a fourth value, a short length that may be absent, and a builder needs that value together with the characteristic impedance.

I want the choice made among designs that keep the hard physical limits first, with SWR deciding only among those. If every design breaks the boom, it should fall back to the nearest one overall rather than print nothing. I prefer this to a weighted score that mixes boom excess with SWR excess. A weight would be arbitrary, and it could still let a long boom win. The verdict from `judge` already records which limits a design misses, so the ranking can read that rather than measure the boom again. The wording of the line should gain the termination: "ZCHAR 200, the short 4.00 in behind the rear element" when there is a short. It needs a sensible form when the short is absent.

The test builds two designs with `designOf`. One has no short and a longer boom. The other has a 4.0 short and a shorter boom. The test checks that both are calculable and that the first has the longer overall boom. It then sets `maxBoom` halfway between the two, so exactly one design keeps it. Each design gets a solved evaluation at 14 and 18 MHz with a flat SWR: 2.1 for the long boom and 2.4 for the short one. Each is judged against the problem, so the verdicts are real. The test asserts that the long-boom design is not feasible, so the report really is a shortfall. It then requires "SWR 2.40 at worst" to appear, "SWR 2.10" not to appear, and the termination phrase with its exact figures. That pins the ranking and the new wording together, with no search run in between.

While I am in this file I am letting the formatter reflow a couple of lines, the `throwAt` comment alignment and a long lambda. Sibling files get the same treatment. None of that alters behaviour.